Printed invoices carry no payment QR code. The print request passes an empty QRCode parameter to the report, so the bundled invoice template has nothing to render, and customers cannot scan the invoice in their banking app to pay it. The printed invoice should carry a standard Czech "QR Platba" (SPD) descriptor for the open invoice. It should contain the supplier's account as an IBAN, the invoice total, the currency, the variable symbol, and an optional message for the payee. The end-to-end print test should prove that the QR on the generated PDF decodes to exactly that descriptor.

Right now THlavni::TiskDokladu builds the report request and adds the QRCode parameter as an empty QString. Whatever the template does with that parameter, it never gets a payment code. The data it needs is already available. Nastaveni holds CisloUctu, SmerovyKod and IBAN. The invoice header in Otevrena.hlavicka() holds Castka, Mena and VariabilniSymbol. The invoice items can hold a free-text line for the payee.

I want the SPD string built by one pure function that takes settings, amount, currency, variable symbol and message. That lets the formatting rules be tested in a table without printing anything. The rules are: fields in a fixed order, the account converted to a valid IBAN, and the amount written without trailing zeros. The message is uppercased with diacritics stripped and truncated, and asterisks are dropped from values. The function returns an empty string when there is no amount, the amount is zero, or the account is missing or invalid. A separate helper reads the payee message from the invoice's text item with code "msg". TiskDokladu then passes a null QVariant when Castka is null, so a missing total does not turn into a zero that could be confused with a real amount.

The print test currently sets up a supplier with no account and an invoice with no variable symbol. A QR check needs both, so the test's INI gets CisloUctu=19-2000145399 and SmerovyKod=0800, and the invoice gets VariabilniSymbol '20170001'.

Looking at the text on the page proves nothing about the barcode. So after the PDF is produced, the test renders it to a PNG at 300 dpi with pdftoppm and decodes it with zbarimg --raw. It then compares the result to the full descriptor: ACC CZ6508000000192000145399, AM 1452 matching the printed "1 452,00" total, CC CZK and X-VS 20170001. That checks that the IBAN conversion, the amount format and the template's rendering of the QRCode parameter all agree in the output.